The engine's tick has no test showing what happens when taking the work queue's lock fails with a real error rather than a timeout. Tests need a way to make the shared-memory fake fail its next lock, to confirm that the failure is reported and that nothing is dispatched until the lock works again.

Today the fake shared memory can be told to fail its next map or create, through FailNextMap and FailNextCreate. Lock only fails in two ways: with kInvalidHandle for an unknown handle, or with kWaitTimeout when another handle holds the block. That leaves the engine test suite no way to produce a lock failure other than contention on a valid handle. The path where the tick reports a lock error and leaves the queue untouched is therefore never exercised. I'm adding a one-shot fail_lock_ member with a FailNextLock setter, following the pattern of the two existing hooks.

In Lock, the injected status goes after the unknown-handle check and before the contention check. It is cleared with std::exchange, so exactly one call fails. The engine test injects kInvalidHandle and expects one report with number 6, no SendData, and the message still queued. On the next tick it expects the message to be sent.